A single corrupt input file can make the checker produce an unbounded number of findings. For example, one line with a million unknown words yields a million rows. Every one of those rows is kept in memory and handed back, which can exhaust the host. The result list needs a configurable cap on how many rows it keeps, with no cap by default. When rows are left out, the caller should still learn how many were dropped, from one final row at the end of the list. This must hold both when the list is handed back directly and when it is merged into an existing list.

Right now AuditList::Add appends every row to rows_. Its only guard is an overflow throw near 0x7FFFFFFE rows, which is far beyond what memory allows. HandBack and MergeInto size their output as exactly the stored rows (plus the caller's rows in the merge), so nothing limits growth. I'll add a limit_ (0 meaning unlimited) and a dropped_ counter. Add checks them first: once rows_.size() reaches the limit, it increments dropped_ and returns without storing. I prefer counting over stopping the check with an error, because the first findings are still useful. A counter also costs nothing, whereas keeping the rows and truncating only at hand-back would not save any memory.

The dropped count has to reach the caller. I'll build one row with LeftOutRow. Its message column reads "另有N条结果未列出(已达结果条数上限)" and the other six columns are empty. Both HandBack and MergeInto allocate one extra row when dropped_ is greater than zero and write this row last. In MergeInto that means placing it after the level-grouped loop, so it ends the list whatever the grouping would otherwise do. HandBack returns early when Count() is zero. With a positive limit that cannot happen while dropped_ is nonzero, because at least one row is stored before anything is dropped. Clear must reset dropped_ but keep the limit.

The header needs SetLimit, Limit, Dropped and the two members. The check classes probably get a SetFindingLimit that forwards to the list under their mutex. The host probably sets the limit from an option and deals with the format check and the audit sharing one budget per file. Tests should cover three cases on hand-back: no limit, a limit equal to the row count (no extra row), and a limit below it (first rows kept plus the count row). A merge test should confirm the count row comes last after grouping. A final test should confirm Clear zeroes Dropped and still applies the limit.